Some declarations in this font header, and in the matching sources, are wrapped inconsistently. Short parameter lists get split over two lines, and long statements run past the line limit. I want these reflowed to the project's column width so the formatting is uniform and the formatter check passes. Whitespace should be the only thing that changes.

In the header, charBounds and one drawString overload wrap their last parameter onto a separate line. The whole parameter list would fit within the column limit, which seems to be about 100 characters, judging from neighbouring lines that reach that length. Elsewhere in the same change, a RichFont::charsWidth early return and a loop in linesOf run past that width, so they need breaking instead. The wrapping looks like an older or hand-applied style rather than the formatter's current output. I am reflowing these by hand to match what the formatter would produce. The other choice is suppressing formatting for these regions, but that would only leave the inconsistency in place.

The edits touch only whitespace and line breaks. Signatures, parameter order, anchors, and the WREN_CLASS field tuples in Translation all stay the same. The risk I need to check is that I don't merge or drop a token while joining lines, especially inside the WREN_CLASS macro argument list. The test is simple. Everything should build unchanged, and running the formatter in check mode over these files should report no differences.